Allocating a batch for a tag that was already allocated should be able to return the existing units instead of consuming new ones. Re-running that allocation should also not record a fresh batch of used-up units, since nothing new was taken from the ledger.

Right now `allocate` copies `given.tag` and `given.again` into the request, opens the store and ledger, and calls `ledger.allocate`. It then always sets `streams.recorded` to a `RecordedBatch` sized by `allocation.bases.size()`. That is fine while every returned base is freshly consumed. Once a request can be served from an earlier allocation, though, the bases may be old units, and recording them as a new batch would count them twice.

So I pass `given.once` through to the request. I make the `Allocation` report how many units were actually newly taken, and I record the batch only when that count is positive, using it as the size. Using `bases.size()` with a flag that says "reused" would not cover a partly reused case, which a count does. Printing stays driven by the returned bases. The ledger side, option parsing and the `Allocation` field still need doing. Tests should pin down three things: a repeat `--once` run records nothing, a first run records the full count, and the output lists the same units both times.